A clone transfer reopens the serial port for every command, because the port is closed after each answer. Opening a serial device costs milliseconds (lock file, line set-up), so a long transfer is needlessly slow. The port should stay open for the whole transfer and close once the transfer ends, whether it succeeds, fails or hits a port error.

Right now waitFor closes the link as soon as an answer arrives. It also closes it on timeout after reading and discarding a late answer. So the next send has to reopen the port, paying the open cost on every command. The timerRunning_ flag is set in send and cleared on the answer and timeout exits of waitFor. The deadline_ check never reads it, so it carries no information and can go. I want to keep the port open between commands. That is safe because send already calls clearInput before writing, so leftovers from an earlier, abandoned answer never reach the next command.

I'll add a public keepOpen flag, default true, so waitFor only closes when it is false. I'll also add an endSession that closes the link if it is open. The transfer object must call endSession in succeed, fail and portError. Otherwise a finished or aborted transfer leaves the device held open. I should check whether any other exit path, such as a closing window, also needs it. Tests should show that the port opens once across several commands and is closed after each outcome. With keepOpen false, the port should still close after every answer.